The web view's setup registers two focus handlers, one for gaining focus and one for losing it. They are near-identical lambdas that differ only in the value they store in focused_. Fold them into one shared definition so the duplication goes away and the two cannot drift apart, while registration and error handling stay exactly as they are.

Right now the setup calls controller_->add_GotFocus and controller_->add_LostFocus. Each call builds its own handler<FocusChanged> around a lambda capturing this, setting focused_ to true or false and returning S_OK. The bodies are copies, and the heavy indentation of the inline lambdas inside the call arguments makes the setup hard to read. I'll add one local lambda that takes the target bool and returns the wrapped handler. Each registration then becomes a single line passing true or false. The inner lambda has to capture focused by value, because the handler outlives the factory call.

The SUCCEEDED(result) chaining and the shared token stay as they are, and so does the shell_error on failure. A broader helper for every event isn't worth it, since the other handlers have different signatures. The fake controller in the tests is getting the same tidying, with add_GotFocus and add_LostFocus going through keep. Existing tests that fire got_focus and lost_focus should still show focused_ following them, so focus is restored on a rebuilt view.